When a session's symbol table fails to load, the session silently opens on an empty design, and a batch run then tests nothing. A run can also write its log or other outputs over the script, symbol table or a CAL file it reads. Unloadable designs should be reported and should stop batch runs, and outputs must never overwrite a session input.

Today CWizDoc::OpenSession builds the SymbolTable and goes straight to the design tree, so a symbol table that cannot be read leaves an empty design and nobody is told. I want the document to keep the reason in a new m_designProblem member and expose it through designProblem(). The session still opens on the empty design, so the window stays usable, but the warning goes to the log. The batch runner reads the reason and refuses to start, because a test of a design that never loaded cannot pass. I also declare inputFiles(), which returns the script, the symbol file, the CAL path of a .sym session and every LoadCal target in the command list. The batch runner compares those against its outputs by device and inode.

That check has to run again after ParseScript, because the LoadCal targets are only known once the script is parsed. Relative CAL names resolve against the script's folder, or the symbol file's folder when there is no script. I am also adding m_unstoredLines for log lines the full trace store refuses, so the saved log still ends with them. Tests should check three things: a missing symbol file fills designProblem() and makes a batch run refuse to start, a log path that is hard-linked to the script is refused, and a CAL file named only inside the script is listed by inputFiles() after parsing.